In the FlagStoreTest test that checks global and record values persist in their files, a for loop puts its single-statement body on the same line as the loop header. That breaks the project's layout convention and makes the loop harder to read and step through. The body should sit on its own line.

The test GlobalAndRecordValuesPersistInTheirFiles drives the "score" flag through a long run of assignments. The loop runs i from 0 to 1000 inclusive and assigns -2 + 1000 - i each time, so the final assignment stores -2. The loop header and the call to flags_.assign sit together on one line. Nothing is wrong with how it behaves. The only issue is layout, since the rest of the file keeps one statement per line, and a debugger breakpoint on that line can't separate the loop from its body.

I'm moving the body onto its own indented line. Adding braces or rewriting the loop would also work, but that changes more than this needs. The expression and the bounds stay exactly as they are, so the value assertions later in the test are unaffected. This is a pure formatting change, so no new test is needed and the existing expectations still hold.